The source tree has no consistent formatting. Some files put `case` labels and their `return` on one line. Empty bodies are written `{}` in some places and `{ }` in others. Includes and `using` declarations are in arbitrary order. Trailing comments are hand-aligned, and long calls are wrapped by hand at different widths. Running the project's formatter over the code today produces a large, noisy rewrite, so reviews of real changes get buried in whitespace. The wanted outcome is a tree that already matches the formatter's output everywhere, with no change in behaviour.

This test helper defines a `RecordingEngine`, a `QPaintEngine` that records draw calls, and a `RecordingDevice` that hands it out. Its layout does not match the rest of the formatter's rules. `<QPolygonF>` sits after `<QString>` instead of in alphabetical order. The `using QPaintEngine::...` lines list `drawRects` before `drawLines` and `drawPolygon`. Empty constructor and `updateState` bodies are written `{}`. The `metric` switch packs each `case` and its `return` onto one line. None of this is wrong, but a formatter pass would rewrite all of it.

The cause is simply that the style was never applied uniformly, and the same pattern shows up elsewhere in the tree. Trailing comments are padded into columns. One-line free functions like `IsLetter` and `U` sit on one line. Long argument lists are aligned under the opening parenthesis, and some lines run past the width that other files respect. I would rather run the formatter over every file in one sweep than hand-fix this file alone. A piecemeal cleanup would leave the next unrelated change dragging whitespace edits along with it.

The one thing to keep an eye on is that every edit stays purely cosmetic. Reordering `using` declarations is harmless, because they only bring base-class overloads into scope. Moving the `QPolygonF` include should be fine, since Qt headers are self-contained. In `metric`, the stacked labels `PdmDpiX`, `PdmDpiY`, `PdmPhysicalDpiX` and `PdmPhysicalDpiY` must still fall through to the single `return 96`. The `default: break;` must still lead to the trailing `return 0`. Splitting lines must not split a string literal or alter a `printf` format. Expressions like the `fs` point-size clamp may only be rewrapped, never regrouped.

No new test is needed, because behaviour does not change. The existing suites, including the painting tests that use this recording device, should pass unchanged. A formatter check run over the tree afterwards should report nothing left to change.